Every table in the program currently gets the shared custom cell painter, including the data pages and editors that should show plain cells. Only the grids that actually need custom-drawn cells should get it, such as the layout editor's grids and the register. All tables should keep the common header styling. The header colour should depend on whether the grid draws its own cells.

In this form, ImpostaGrigliaJvSg is called on each layout grid. The code then looks up the delegate that the call installed and sets its stile callback to StileCellaFilconad. That only works because applicaAspetto installs a DelegatoGriglia on every table. Once applicaAspetto stops doing that and only styles the headers, the qobject_cast here returns null. The Filconad grid would then lose its per-cell style without any error. These grids do need custom drawing, so I create the DelegatoGriglia explicitly and give it the stile lambda. The DelegatoGriglia constructor now installs itself on the table and styles the headers.

The order matters. I create the delegate before ImpostaGrigliaJvSg because the header styling checks which delegate the table has. With the delegate already in place, the headers take the settings' headings colour and bold rather than the system button face. I should check that ImpostaGrigliaJvSg never replaces the delegate. The register's nuovaGriglia also creates its delegate explicitly, but after ImpostaGrigliaJvSg. The prima nota table drops its delegate tweak.

Tests should check the following:
- These grids still carry a DelegatoGriglia with the Filconad style.
- Pages with plain cells no longer carry one.
- Every table's header stylesheet still contains QHeaderView::section.